When the status log viewer opens a log stored deep in the folder tree, the dialog grows wide enough to fit the whole path and no longer fits a small 1024-wide screen. The viewer should stay within the screen, and the full path should still be readable, for example on hover.

Right now Load writes the path straight into the kLogPath label with setText. The label's size hint follows the text, so the dialog's layout stretches to the full length of the path. A path with a 200-character file name pushes the viewer past the screen's width. I could elide the text myself, but the simpler way is to take the label out of the width calculation: give it an Ignored horizontal size policy in the constructor. After that, its text no longer drives the dialog's size.

Whatever is cut off still has to be reachable, so a small ShowLogPath helper sets both the text and the tooltip. When the text is wider than the label, the helper aligns it to the right, so the file name at the end stays visible and the start is clipped. The test loads a long path, checks that the label text and tooltip equal the path, and checks that the larger of sizeHint and minimumSizeHint is at most 1024 wide.